The GUI test that starts openbox under a virtual display sometimes fails on a loaded machine: it gives up waiting for the window manager after a short time. When openbox really does fail to start, the test also gives no clue why. It should wait patiently, finish as soon as openbox is ready, and report openbox's own error output when it dies.

Right now the test starts openbox with --sm-disable, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, calling an inline lambda straight away. On a busy machine openbox can take longer than that to announce itself, so the test fails for no real reason. If openbox crashes instead, the loop still spins until the timeout and then reports nothing useful. Also, setProcessEnvironment runs again on every poll, which is needless.

I will set the probe's environment once and give the check a name, windowManagerReady. The wait is raised to 60000 ms, and the loop also stops early when windowManager.state() is NotRunning. That way a crashed openbox fails quickly instead of timing out. The failure text becomes "openbox did not start". After the loop I check that the process is still Running and pass readAllStandardError() as the message, so a dead openbox shows its stderr. A harness elsewhere gets its waitMs raised for the same reason.